The upload code checks a standalone cover file's size against the picture size limit, and that limit lives in the tag reader header. So upload has to include the tag reader just to get one number. The limit should be shared in a neutral place, so that every component uses the same threshold without pulling in the tag reader.

Right now `kPictureCapacity` is declared in the tagreader namespace next to `File`, with a comment saying larger pictures count as none. `File::Artwork` passes it to `ReadArtworkData`. `FindArtwork` in upload includes `tagreader/tag_reader.h` only to compare a cover file's `st_size` against `tagreader::kPictureCapacity`. That couples upload to the tag reader for a constant. I'll move it into a small utils header, `lib/utils/picture_limit.h`, keep the same value, and refer to it as `utils::kPictureCapacity` everywhere. I won't re-export it from tagreader under the old name, because a second name would hide where it really lives.

The call sites need the new include and the qualified name. The `Artwork()` doc comment also needs updating. Upload should drop its tag reader include, though I still need to check that nothing else in that file relies on it. The comparisons stay the same: upload rejects files strictly larger than the limit. The existing tag reader test should keep checking that a picture of exactly `kPictureCapacity` bytes comes back whole and one byte more gives empty artwork. It now uses the utils constant, so both the boundary and the over-limit case stay pinned.